The host's command line reports success for things that did not work. After a connect fails, `download` still erases and programs as if a board were attached. `go` and `step` always report success, even when the driver has lost the board. `cap 1` and `cap 0x6E` report a plain value even when their set-up failed, showed an error box, and never opened the dialog.

I want these commands to report failure, or refuse with a reason, so scripts and users can trust the results. The help should also explain that code written with `write` while debugging does not reach flash.

Right now the session has no idea whether a connect worked. `Connect` runs the hand-over items, then calls AG_INITFEATURES and judges only that one result. `Disconnect` is a thin wrapper over `ExecItem` with AG_UNINIT. The raw `init` command passes any code straight through. No part of this leaves behind a state that a later command can check. So `download` goes ahead against nothing. The IDE never does that, because it downloads through the connection that a successful connect opens.

I will give the session a connected flag and set it at every place a connection begins or ends. `Connect` sets it from `result == 0` on AG_INITFEATURES. `Disconnect` clears it. `init` has to follow the same rules, or the raw path could fall out of step with the friendly one. When the code is AG_INITFEATURES, the flag becomes `result == 0`. When the code is AG_EXECITEM | AG_UNINIT, it becomes false. Other codes leave it alone.

One edge case is `Disconnect` returning an Error result, for example on bad arguments or a missing AG_Init entry. In that case the driver was never asked anything, so the flag should stay as it is. I only clear it when the result kind is not Error. On the session side, the flag probably also needs clearing when the driver posts that it has disconnected, since a board can stop answering mid-session. `DownloadCommand` then refuses when not connected and says why, rather than calling the erase item.

For `go` and `step`, AG_GoStep always returns 0, so its value says nothing. The signal that counts is whether the driver is disconnected after the run. Both commands should become Judged results that fail when the session saw the driver disconnect.

`Cap` is harder. For the dialog codes 1 and 0x6E, the driver's return value does not show that the set-up failed. When set-up fails, the driver shows its reason in a message box and never opens the dialog. The reliable signal is whether a dialog actually opened. So I read the output's count of dialogs opened before the call and again after it. A dialog code is judged failed when the count did not change. Non-dialog codes are always judged successful, exactly as their plain value was before. I could have tried to infer failure from the box text, but counting dialogs avoids depending on wording.

The help table needs to match the new behaviour:
- `download` notes that it needs a successful connect first.
- `go` and `step` describe when they fail.
- `cap` says dialogs fail when their dialog does not open.
- `write` explains that code-space bytes written while debugging go into the driver's image of the program, not the chip's flash. Code reads will show them, but the target runs what flash holds, and `download` is what changes flash.

Tests should pin down:
- After a failed connect, `download` is refused with the reason and never calls the erase item.
- After a successful connect and then `disconnect`, `download` is refused again.
- A raw `init` with AG_INITFEATURES that returns 0 makes `download` possible.
- `go` or `step` after a disconnection is judged failed.
- A `cap 1` whose set-up fails, with no dialog counted, is judged failed, while a non-dialog code keeps its value and succeeds.